The GPU pass, the SPI copy and the per-output looks still read their settings straight from environment variables and process-wide globals at the moment they are used. Tests have to set and unset variables to drive them. They should be read once into the configuration and passed on from there, so that tests can set them directly and the live tuning file can change them only through the loop.

Today the Config struct already holds the display, standby and overlay settings, but the section for the GPU pass, SPI copy and per-output look is empty. Those settings are still read elsewhere. The SPI tee reads ZYL_KMS_SPI_TEE itself in spi_tee_enabled, the pass reads ZYL_KMS_GL_SIZE, and hotplug, smooth and the look globals are filled from the environment by read_settings. That is why the benches have to setenv and unsetenv before they run. I am moving all of it into Config: hotplug, smooth, antiflicker, a Tuning, a GpuSettings and a SpiSettings. That needs the gpu and spitee headers and std::optional.

smooth stays as the raw string because its start-up line prints it as given. antiflicker is optional because when unset it turns on only for interlaced modes, so read_settings needs the absent case. Config is just data. The live settings the loop changes belong to LiveSettings, which read_settings fills and poll_tuning changes, not to Config. Callers such as the SPI tee and the gl_dewarp functions now take settings as arguments. A test should check that config_read fills these fields from the environment, including the antiflicker default and the SPI fps conversion.